When avitool reports an empty video chunk error, users see only the library's terse code and message. They are not told that such a chunk is how a dropped frame is stored, or that avitool repair puts the frame before in its place. Every command that reports the error should add this explanation.

Today the text "error N: message" is built by hand in several places. The fail overload that takes an avi::File builds it, the note lambda in runCheck builds it, and so do the open-failure path and the status line in runInfo. Each one joins getErrorCode and getErrorMsg directly. For ERR_EMPTY_VIDEO_CHUNK, the library's message leaves out what the user most needs: that the chunk is a dropped frame, and that repair can fill it. I could patch this in one place only, but then each report would say something different. So I'm adding one errorText(const avi::File&) helper, declared in the shared header, that builds the string and adds the parenthetical for that code.

All four call sites then use it. In runInfo's status line I wrap the helper's whole result in shown(). Earlier only the message went through shown(), and the added note is plain text, so this is probably harmless, but it needs a look. The extra "(why)" or "(detail)" still comes after the helper's text. A test should check that ERR_EMPTY_VIDEO_CHUNK produces the note in the check, info and fail output, and that other codes keep the exact "error N: message" form with no note.